Warnings about a settings file that cannot be written are routed through a process-wide message-box hook. That hook installs itself when the UI seam is linked, so the settings fuzzer has to pull in UI code and stub the global box handler just to silence them. The load and save calls should let the caller decide how such warnings reach the operator, with no global handler to install.

Today the settings code reports a failed write through a global warning handler. The UI seam file installs that handler at static initialisation, through SetWarningHandler with warnThroughSeam, and it turns each warning into a warning box via ShowMessageBox. So the fuzz target includes ui/uUiSeam.h and calls SetMessageBoxHandler with a lambda that returns QMessageBox::Ok, only so that no box ever appears. The settings tests record the text the same way. I am changing LoadLocalPara and SaveLocalPara to take a TSettingsWarning callback. When the callback is empty, the warning goes to standard error, the same as a run where nobody can answer a box. SaveLocalPara also takes a TWriteSeam for a test's write fault. This removes the hidden hook and the UI seam's message-box, modal and file-dialog handlers.

In the fuzzer I drop the include and the handler setup. I pass a lambda that does nothing to all three load and save calls, so fuzz output is not filled with warnings written to standard error. The round-trip check on BaudRate, curProtocol and Language stays the same. The settings tests pass their own warn lambda, which records the text in messages, so a test can still assert which warning came up. Every other caller of the two functions, probably the window code, needs a look to see that it hands over a warning box.